When the relay goes down while its own host is playing a match, the match is recorded as made and never ended. After a restart, a partner asking about it hears only that it ended with the relay, for nobody. But here the host and the relay are the same party, so his partner should not lose the result. Wanted: after a restart, a match the host was playing reads as the host having left, with the facts as of the last time they were noted. This must hold after a clean stop and after a crash.

Today a match is written to the record when it is made and again when it ends. On restore, every match that was made and never ended goes through noteRelayEnded. Later, when someone asks, matchState finds it in relayEnded_ and answers RelayEnded. That fits a relay that is only a go-between. When the host link is one of the two sides, though, the relay going down is the host going. Answering "ended for nobody" throws away a result his partner has earned.

So the record has to know which side the host is on and how the match stood. I detect this at startMatch: if either connection is a host link (isHostLink), the first such side becomes record.hostSide. The match joins hostMatches_ and gets a first mark at once. endPair drops the match from hostMatches_, because an ended match has a real ending and needs no mark.

I could write the host's going only in stop(). That covers a clean shutdown, and stop() does mark these matches before it rewrites the record. A crash never reaches stop(), though, so service() also re-marks the host's matches as it runs. The record then always holds a recent mark: a HostMark entry carrying the match time and both sides' facts. The reader already rejects a mark for an ended match, for a match it never saw made, or for the other side.

On restore, a match that was never ended and has a host goes to noteHostGone with its record index. This happens only if its markedAt is within kRelayEndedKeptSeconds of the current wall time. If the mark is older it is dropped outright and does not fall back to RelayEnded, which I should keep in mind when testing. Entries come in record order, not time order, so hostGoneOrder_ needs a stable_sort and then forgetHostGone(wall). forgetMatches also calls forgetHostGone, so these entries age out like relay-ended ones.

matchState asks hostGoneState before relayEnded_, so a host match is answered as his going at his latest mark. recordBytes has to preserve this state across rewrites in two ways. Host matches still in play write a HostMark entry after their Made entry, but only when there is no Ended entry. Host-gone entries kept from an earlier restore are written through appendHostEntries. Without these, a compacting rewrite would lose the very state a restart needs. abandon() clears all three new containers. The details of markHost, the marking cadence and hostGoneState still need a careful look when I write them.

A test should cover several cases:
- A host-played match that is still open when the relay stops, and one cut off without stop(), both answer as the host's going after a restart, with the last marked facts.
- A match without the host still answers RelayEnded.
- A host match that ended normally answers from its ended facts.
- Host-gone entries disappear once their mark is older than the keep window.
- A record rewritten after a restore still carries the host-gone entries.

The test also needs the relay's bound port, which the enet service can now report through its bound option.